When the update check finds a newer release and the user says Yes, ORVO opens a Windows installer (`orvo_install.exe` on the update server) in the browser and then closes right away. That is the wrong download on any other system. It also drops a connected meter without warning.

Yes should instead open the release's download page on the update server. An administrator should be able to name a specific package with a `download` line in update.ini. That entry must be an http or https address, and anything else should be reported when the check starts. If a meter is connected, ORVO should close only once the user agrees to end that connection.

Today, when the version file reports something newer and the user answers Yes, the check builds the installer address from the configured host and port (`/Software/orvo_install.exe`) and hands it to the desktop. If the browser opens, it calls the kill callback. If the browser does not open, the user gets "Couldn't open the download: " plus the address and the program stays. The existing test pins exactly that installer URL, and "closes" is a separate column that in practice equals yes-and-browser. The cause is simply that the download target is hard-wired to one platform's installer.

I'll make the default target the page `/Software/orvo/` on the same server, so each system's user picks their own package there. I could have kept a fixed file name per platform, but a page avoids guessing. When a site wants a direct package, update.ini can carry `download = <address>`, and that address is opened as given. The value has to be checked, because whatever is there goes straight to the desktop's URL opener. A `file:` path or a bare phrase like "the page" must be refused rather than opened.

I'll validate the value when update.ini is read, at start. A bad value then fails the same way other settings errors do: the check doesn't run, no question is asked, nothing is opened, nothing is killed. The message keeps the existing prefix "Couldn't connect to update server: " and names the ini path and line. Host, port and timeout come first in the test's file, so the `download` line is line 4. The text says the download "is no http or https address".

The second part concerns closing. Killing the program with a meter connected is abrupt, so the main window's closing path has to ask first. The question reads "The download is open in your browser. Close ORVO now and end the connection to meter 0012D687?" with Yes/No buttons, using the meter's serial. No keeps the program and the connection: the meter is still read on the next tick and status panel 1 still says "Connected". With no meter there is no second question and the program closes as before. The "Closed applcation" log entry (spelling as the log already has it) tells the two apart. The no-browser case should still not close at all, whatever the meter state.

Tests: I'll rename the download test to talk about the download rather than the installer. Its table gains columns for the ini line, the expected opened URL (with a PORT placeholder for the fake server's port) and an expected failure text. It also drops "closes" in favour of checking `killed == yes && browser`. Rows cover No, Yes, Yes without a browser, a named package, a `file:` URL, and a non-address. To feed the extra ini line, `writeSettings` and `run` take an optional trailing settings block.

A new shell-level test runs the real window against the fake server. Linking the shipped program folder is needed there as well as in `theMenuWaitsForTheCheck`, so I'll pull it into a shared helper that also registers version 100. That test covers three cases: no meter, a meter closed on Yes, and a meter kept on No. It checks the message count, the close question's text and buttons, and that exactly one URL was opened in every case.